The Qt build does not behave like the Windows one in three ways. First, after a file is picked in the open picker, the save picker still opens in the old folder, and a bare output name lands there instead of beside the input. Second, the main dialog and the About box are not centred by their whole frame the way the Windows framework centres them: over the screen for the main dialog, over the main dialog for the About box. Third, the picker's columns cut off names, sizes, types and dates, or make the list scroll sideways. All three should match what Windows users see.

Today the file dialog wrapper's DoModal copies the first selected file into m_strPathName and returns. Nothing changes the process's current folder. On Windows the common pickers make the chosen file's folder current unless OFN_NOCHANGEDIR is set. That is why the next picker opens where the last one ended and why a relative name resolves beside the input. I'll do the same: when the flag is clear, set the current directory to the absolute path of the chosen file's folder. That is simpler than tracking a "last folder" separately, and later relative output names then resolve against it for free.

Placement in TemplateDialog::PlaceOver takes the owner's frame geometry, or the screen's available geometry, and moves so that area.center() meets rect().center(). That centres the client rect, not the framed window, so the whole window sits off by the frame. QRect::center also rounds differently from Win32's (left+right+1)/2 arithmetic. Nothing keeps the window on screen either. I'll pull the logic into a free CentreWindow so the file picker can use it too. It grows the window's size by the frame the window system will add, centres that span with the same rounding the Windows framework uses, and clamps it into the available area. A window not yet shown has no frame, so I'll estimate one. If the owner is visible, use its frame. Otherwise use a remembered frame from the last window that closed, which is why done() on both TemplateDialog and the picker records the frame while the window still shows. When nothing has shown yet, assume no frame. The edge case is the first picker, which opens before the main dialog is visible. There the owner is hidden, so centring over the screen is right, because that is where the owner will appear.

The picker subclass also needs a showEvent hook. On the first show only, it fits the columns and then centres the window. It runs after QFileDialog::showEvent so our move wins. A flag stops later re-shows from moving the window again. Column fitting goes in its own helper rather than inline here; I still need to write it. It has to measure each shown row's text, plus focus-frame margins and the icon in column 0, against the section sizes. It must also keep the total header length within the viewport.

There is also a small include-order tidy in the test file: convert.h moves after resource.h, and the new Qt headers get added.

On the Qt side the tests should pin down three things. One: after choosing a file in a subfolder, the save picker's directory() is that subfolder, and a bare "out.wav" ends up as a full path beside the input. Two: the main dialog's frame middle is within a pixel of the screen's middle, and the About box's middle is within a pixel of the main dialog's, both computed with the same integer middle formula. Three: with a long folder name, a long file name and a file resized to read "1,023.44 KiB", every cell's text plus margins and icon fits its section and the header fits the viewport. That test has to wait for the model to load all three rows first, because the file system model fills in asynchronously.

The Win32 backend tests gain recorded window rects at show time. Those check that the native side really centres unowned dialogs on the work area unless the initialisation moves them, that a hidden dialog already has its final position during initialisation, and that a nested dialog centres over its owner. These are the behaviours the Qt side is copying.